The highgui window layer mishandles windows the user has closed and windows that are not open yet. When the user closes a window, asking for it again by name does nothing, because the hidden window still counts as existing, so it never comes back. A mouse handler set before the window is open is silently dropped. Showing an empty picture throws. The application object's lifetime across window systems in one process is also undocumented. Closed windows should reopen fresh, early handlers should take effect once the window opens, and empty pictures should simply be ignored.

Today `flushClosedWindows` sends Qt's posted `DeferredDelete` events by hand. The destructor, `destroyWindow`, `destroyAllWindows` and every pass of the `waitKey` loop call it. Its comment claims that closed or destroyed windows linger until Qt deletes them, so a window re-created under the same name would turn out to be the dying one. `createWindow` returns early whenever `findHighguiWindow` finds anything under the name. `setMouseHandler` returns early when no window is found. `showImage` calls `cv::imshow` whatever the picture is, and only guards the fit step against an empty image.

The premise behind the flush does not hold for the case that matters. When the user closes a window, highgui only hides it. Nothing is queued for deletion, so flushing deletes nothing, and highgui keeps finding the window by name. `createWindow` sees it and returns, so a program that re-creates a window the user closed gets nothing visible. I want `createWindow` to treat a found but invisible window as closed: it destroys that window through `cv::destroyWindow` and opens a new one in the requested mode. A visible window is still left alone. I'm dropping the hand-run flush everywhere rather than keeping it as a precaution. It rested on a wrong model, and I'd rather not force deferred deletes from inside our own key loop. I do still need to confirm that after `cv::destroyWindow` the name is no longer found, so the next `openWindow` makes a genuinely new window.

`showImage` keeps its behaviour for a window the user closed. The window is found, `imshow` shows it again as it was, and its handler is still attached. A window that was never made, or was destroyed, is opened in the last mode recorded in `windows_`, or 100% if there is none. An empty image now returns at once, because highgui would throw on it. With that guard in place, the `!image.empty()` check on `fitPending` becomes redundant and can go.

`setMouseHandler` should store the handler even when the window isn't open, so that `showImage` attaches it when it opens the window. It writes through `windows_[name]` and calls `cv::setMouseCallback` only if the window exists. That depends on two things I need to check. First, a default-constructed `Window` must own a non-null `handler` pointer, or dereferencing the slot crashes. Second, `openWindow` must attach the handler it finds rather than resetting it. There is also a subtle case: an entry created only by `setMouseHandler` carries the default mode, and `showImage` will use it. That default has to be `Scale100` to match the stated rule. I'm also adding a comment on the constructor. It should say that the `QApplication` is made once and reused, because highgui keeps Qt objects made under it in static storage.

Tests need to change with this. Windows can be mapped before they get their final size, so exact `windowSize` checks right after startup become waits on the size. Otherwise clicks aimed beyond the first size can miss. To see a window re-created after the user closes it, a test has to wait for a different X id under the same title. Keys sent earlier could still reach the old window.

The tests should pin down a few behaviours. A user-closed window, re-created by name, comes back visible as a new window. A handler set before the window exists receives clicks once `showImage` opens it. An empty image neither throws nor opens anything. Windows re-created in either mode keep their handler and report picture pixels at the right scale. End-to-end, strokes drawn after a window is reopened should land with the right label colour. Nothing beyond the pen's reach should be painted.